When a field such as Begin Time gets an out-of-range value, the form warns once and uses the nearest allowed value (2400 becomes 2359). That replacement does not hold. Later edits to other fields in the same command group, and then Send, go back to the typed text. Values loaded from a config file are not checked at all. Send must write the replaced value to the tracker and history, with one warning only. Out-of-range loaded values must be warned about and replaced at Send, while the field keeps its text.

My guess at the current behaviour: the range check runs only in the edit handler of the field being typed in. It pops the message and puts the clamped value into the preview. When another field of the group changes, or Send builds the AT command, the group is probably rebuilt from every field's raw text. So the 2400 comes back. A value set by loading a config file never goes through typing, so it is never checked. That is how SendNum=8 reaches the device.

I want the replacement tied to the field's current text, not to the preview string. Once a field's text is checked and replaced, every rebuild of that group should use the replaced value until the field itself is edited again. A new edit to the field is checked again and used. I don't want to rewrite the field's text to 2359, because the form test expects it to keep showing what was typed. I also can't re-check on every rebuild, because the message must pop exactly once. At Send, any field whose text was never checked, such as one filled from a file, gets checked then. It shows the same message, and the clamped value goes into the command. The send itself still succeeds.

I'll add two tests. One types 2400 into BeginTime and later 1700 into EndTime, then sends. It checks that the stored TRI reply body begins "5830,2359,1700," and that history begins "AT+RVTRI=5830,2359,1700,". The other loads SendNum=8 and MovDistance=40 and sends BAC. It checks for the "1 ~ 5" popup, ",40,5," in history, and that the field still reads "8".